When a database statement passed to %%dbupdate, %%dbsql or %%[TABLE].select becomes longer than 2047 characters after its placeholders are filled in, it is quietly cut short and still run. A cut can land inside a doubled quote, end the literal early and drop the WHERE clause. Such a statement should be refused with a runtime error naming the call, and should not reach the database.

Right now fill_placeholders builds the statement and, if it is longer than kStatementMax, resizes it down and returns it. Callers pass it straight to DBSelect, DBUpdate or DBSQL. The cut is blind. If a value ends in a quote that gets doubled, the cut can fall between the two quotes, which closes the literal early, and whatever followed, such as the WHERE clause, is lost. An update meant for one row can then hit every row. Truncating in a smarter place is not the fix, because any cut changes what the statement means. The only sound behaviour is to refuse to run it.

I'll make fill_placeholders return std::optional<std::string>, reporting the error and returning nullopt when the length goes over the limit. The missing-value message is currently a full string passed in by each caller. Instead it will take the call's shown name and append the suffixes " - Not enough parameters" or " - Statement longer than 2047 characters with its values filled in; not run" through RuntimeError2. Callers then return false when they get nothing back. That covers table_select here and the statement helper with base_dbupdate and base_dbsql in the other file, which must all be updated together. Tests should check on both backends that each of the three calls, given a value crafted so that a cut would split the doubled quote, shows the exact alert, yields 0 and leaves the rows untouched. They should also check that a statement of exactly 2047 characters still runs.